Matrix inversion gives no sign when a matrix has no inverse. It always hands back a matrix, and for a flattened, all-zero or badly scaled matrix that result can be full of infinities or NaN, which then spreads silently into whatever uses it. Inversion should report whether it succeeded. When it fails, the caller's result matrix should stay exactly as it was. Matrices with a usable inverse must still invert correctly, including lopsided scales such as 1e-3 by 1e3.

Today MatrixInvert(m) returns the inverse by value. It probably divides the adjugate by the determinant without checking that determinant. A singular matrix such as MatrixScale(0, 1), a product that flattens, or one whose rows depend on each other gives a zero determinant, and the division fills the result with infinities or NaN. The caller cannot tell. So I am changing the signature to MatrixInvert(m, inverse). It returns a bool and writes into inverse only on success. Every existing caller needs a look so it handles the failure instead of using a bad matrix.

A fixed epsilon on the determinant is the obvious guard, but I don't want it. The determinant scales with the matrix, so any fixed threshold rejects some valid matrices or accepts useless ones. Instead I will compute the inverse into a temporary. I reject it if the determinant is zero or not finite, or if any entry of the result is not finite, and only then copy it out. That covers several separate failures. With MatrixScale(1e-30f, 1e-30f), the determinant underflows to zero in float arithmetic. An infinite input entry leads to NaN. A tiny 1e-39 entry gives a nonzero determinant, but its reciprocal lies beyond the float range. The check has to work in float precision for these to fail as intended.

The tests should check that each of these matrices returns false and leaves a preset output, say MatrixTranslation(7, 8), untouched. They should also confirm that a lopsided but valid scale still inverts and maps (1, 1) to about (1000, 0.001). The existing round trip through MatrixScale(2, 3) * MatrixTranslation(5, 6) should assert success and then use the out parameter.